New partitions are put into a disk's table in two separate places: when a basic volume needs a stretch of disk, and when a partition is created directly. Each place numbers the partition, gives it a GPT identity and keeps the table sorted in its own way, and only one of them checks the table's entry limit. Worse, the GPT identity is derived from the partition's offset, so deleting a partition and making it again at the same place brings back the old identity. I want one consistent behaviour. New partitions should be numbered one above the highest existing number. A GPT partition should get a fresh identity every time, while an MBR partition gets none. The table should stay in offset order, and a full table should be refused.

Today partitionFor reads the disk and refuses the request with VDS_E_PARTITION_LIMIT_REACHED once the table holds kGptEntries or kMbrPrimaries entries. It numbers the new partition one above the highest existing number. On GPT it sets the gptId with numbered(0x8C000000u, …), built from offset / kMiB XORed with the shifted disk signature, and then inserts the partition before the first one with a larger offset. createPartition repeats the numbering and the sorted insert, but it derives its identity through derivedId(disk, at, 0x8B). Neither identity has anything to tell apart two partitions made one after the other at the same offset on the same disk, so a deleted and recreated partition comes back as the same one. That is the real bug, and the duplicated bookkeeping is why it exists twice.

I'll move all of this into a single addPartition(Model&, disk, Partition) in the partition table module. It numbers, assigns identities, keeps offset order and enforces the limits. Both callers hand it a partly filled Partition and return its HRESULT. I prefer this to patching the two identity formulas separately. A per-model issued identity, which is probably what issueIds already offers, stays unique across deletions, and the two call sites then can't drift apart again. After that, numbered() and the two limit constants in this file have no users and can go.

partitionFor still needs the disk's style to decide on the basic-data GPT type and name. It can read that through a const view, since it no longer mutates the disk itself. createPartition now passes p.gptId through as given. addPartition should fill in an identity only when a GPT partition arrives without one, and it must leave MBR partitions with an empty GUID. createPartition also has to return the failure before it reports a start offset or pushes any arrival notices.

The same consolidation touches the shared layout constants. kFirstPartitionByte, partitionAlignment, placePartition and the const Disk& partitionAt probably belong with the partition table too. The rules header should include that module instead of declaring them. model.cpp's private kPartitionAreaStart can become kFirstPartitionByte. freeGaps' start can use kFirstPartitionByte rather than kMiB; both are one mebibyte, so the gaps don't move.

The test should build a GPT disk with one partition and add another, expecting number 2 and a non-empty identity. It should then erase that partition, add it again at the same offset, and expect a different identity and the table still in offset order. On an MBR disk with three partitions, one more should succeed with an empty GPT identity. A fifth should return VDS_E_PARTITION_LIMIT_REACHED and leave four entries.